The list of words that the text search prefilter checks for does not include "goto". Searches for code using goto therefore miss the fast path and scan every block slowly. Add goto so these lookups get the same quick skipping as the other listed keywords.

SearchedWords is the list of texts the index knows about. Per the comment above it, blocks that lack one of these words are passed over at one step, and a word missing from the list is still found, only more slowly. It holds control keywords such as "if", "for", "do" and "switch", the "float" type name, and risky C library calls such as "strcpy", "gets" and "strcat". "goto" is a word people plausibly look for, so adding it to the array is enough. The Searched object takes its count from sizeof, so nothing else in this file needs a manual count update. Whether anything elsewhere assumes a fixed number of entries, such as a per-block bitmask width in ItemSlots, still needs a look.

The reflow of the initializer is only formatting. A test should check that a block containing "goto" is found and that blocks without it are skipped. It should also check that existing words are still found after the list grows.